The retitler always opens the old sheet a second time and reads each track ahead before writing it. Most sheets put every title line first and have a PERFORMER line in every track or in none, so the survey already knows what each track lacks. In those cases the extra file and the second read should be skipped, and the output must stay the same.

Today rewrite_tracks calls look_at_next_track(scout) at every TRACK line to learn whether the track has a title line and a PERFORMER line, and how it is indented. Both callers always bind, open and close the scout. The survey already walks every line, so it can also count the tracks whose first line after TRACK is the title, and the tracks with their own PERFORMER line. If every track is titled first, and, where artists split, the performer count is 0 or equals the track count, the answer for each track is known in advance: it has a title, and it has a performer exactly when any track does. I put that test in needs_reading_ahead next to splits_artists. Both callers then open and close the scout only when that test fails, and the rewrite loop uses a fixed TrackAhead otherwise.

The indent of new lines needs care. A known TrackAhead carries no indent, so new PERFORMER lines have to take their indent from somewhere else. The tab-indented second track in the no-PERFORMER case has to come out with a tab-indented PERFORMER line, so that case should be tested. Another test should cover every track having its own PERFORMER line, and should check that the output matches what reading ahead gives. A table test should then check needs_reading_ahead in several cases: a title that does not come first, a track without a title, performers in only some tracks when artists split, and the same mix when they do not split.